Many tests each build the demo organ from scratch in their own temp directory by calling testdata::WriteDemoOrgan. Building it repeatedly is probably slow and wasteful across the suite. The tests should still get their own writable demo organ, just without regenerating it each time.

Right now this fixture's setup, and the setup of many other test files, calls testdata::WriteDemoOrgan(dir.File("demo")). It checks demo.ok and then takes demo.dispPath as the organ path. Every call generates the demo organ again, probably including its WAV samples and images, so the whole suite pays that cost many times over. I can't share one directory between tests, because some of them modify files. The tool result, toolbar save and cache tests all write next to the organ. So each test still needs its own copy. I plan a support helper that writes the demo once and then copies it into the given directory. It will return the same DemoOrganResult shape, so the ok/error/dispPath checks stay as they are.

In this file that means including the new support header and swapping the call. The same swap is needed in the other test files, including the static SetUpTestSuite case. The helper has to report a copy failure through ok and error so the existing ASSERTs still catch it. dispPath has to point inside the destination directory, not at the master copy. A test should pin that down, along with the copied organ loading with the expected ChurchName.